When an obstacle's frame animation is given an animationFrameStart that lies outside its frames, whether slightly past the end, negative, or at the extremes of a 64-bit integer, the animation should simply play from frame 0 and keep going. Today nothing tells the level author that the value was ignored. We want a debug line, printed only while the scene logs debug messages, that says the start was out of range and that 0 is used. The fallback must also hold for the most extreme values.

A frame animation on an obstacle takes animationFrameStart from the level file. The existing test FramePhysicsWithoutBodyOrPhysicsRecordNeverCrashes already expects a start of 99 with three frames to play from frame 0 and move to frame 1 a tenth of a second later. So the fallback exists, but it is silent, and it has only been checked with one value past the end. A negative start, or the lowest and highest int64_t, could behave differently if the bounds check does arithmetic or a cast that overflows. The other builders are gaining matching "X: value is out of range, using Y" lines for hit counts and volumes, so the frame start should report in the same way.

I'll keep the existing fallback to 0 and not wrap or clamp to the last frame. The current test already pins 0, and the message should say "using 0". The line goes out only when scene->logDebugMessages is on. Its exact text is "animationFrameStart: <n> is out of range, using 0", with the number printed the way std::to_string prints it. The range check has to compare the int64_t against the frame count without overflowing at either end.

The new test runs through 3, -1, the lowest int64_t and the highest int64_t on a three-frame animation with changePhysics set. For each value it captures output around animateForever and expects exactly that one line, then checks frame 0 at 0.05 and frame 1 at 0.15. The older test also captures its line, now with logging on, and then turns logging back off. The file also needs the output-capture header and <limits>.